The block reader and its file-descriptor helpers live with the pair code. They should become a shared I/O layer that other code can use. Line counting also reads raw bytes, so a gzip-compressed network is counted wrong. It should count the decompressed lines, and a truncated stream should be reported as an error.

This test file checks select_scored_ppis against the formatted-input oracle. It includes pairs/block_reader.hpp and opens its input with the unqualified open_for_read. The reader, unique_fd and open_for_read are moving into their own io layer under the ppi::io namespace, and write_all moves there too. The old include path and the unqualified name will stop resolving, so this file has to follow. I point the include at io/block_reader.hpp and call io::open_for_read. I keep the other pair headers as they are. The oracle comparison itself stays the same, because only the way the input descriptor is opened changes.

The other call sites need the same treatment: the command-line selector, the run phase, and the field_scanner and block_size users in the main test file. count_ppis now reads through io::block_reader, so the new tests should pin down two things. A multi-member gzip file should give the decompressed line count, including an unterminated last line. A truncated gzip file should give a count of 0 and an error starting with "Error: cannot read file cut.gz: truncated gzip stream".